The application object hands the whole command line to Qt, so arguments like -reverse, -stylesheet, -qwindowgeometry or -platform change how the program looks and behaves. The program should ignore its command line entirely. Only its name should reach Qt, so its recorded window always appears as built.

Right now the TApplication constructor passes argc and argv straight to QApplication. Qt parses its own options out of them, and anyone launching the program can mirror the layout, load a style sheet, resize the window or pick a platform. The fix is to hand Qt a vector holding only the program's name. Qt keeps references to the count and the vector for the life of the application object, so both need static storage. A local array would dangle. One name-only vector at namespace scope is enough because a process has a single application object. argv[0] can be missing: argc can be 0, argv can be null, or argv[0] can be null. In that case I fall back to a fixed name, since Qt expects one.

I choose a name-only vector over stripping known options, because a filter would have to track every option Qt accepts. The header comment should say the command line is ignored. Once -platform can no longer reach Qt, a platform that fails to start becomes a separate problem. main probably needs a guard around construction for that, and it still needs a look. A test should check that QCoreApplication::arguments() has size 1, that the layout direction is left-to-right, and that the style sheet is empty, even when the test binary is started with those options.